The test sources do not follow the project's formatting style. Long lines run past the column limit. Loop bodies sit on the same line as their `for` or `while`. Access specifiers and trailing comments are spaced inconsistently. The multi-output capture test in particular has over-long `sum` and `printf` lines and single-line loops. The goal is to bring these test files into line with the style the formatter enforces, with no change in behaviour, so that future diffs stay clean and a formatting check passes.

The multi-output capture test works as it stands. `meanDifference` sums the absolute red, green and blue differences per pixel and divides by three times the pixel count. The test starts a capture of every output at once, pumps events until each future finishes, and compares each result against a `grim` capture of that output alone. The layout is the problem. The `sum +=` expression and the diagnostic `printf` run past the column limit. The loop that pushes `captureDisplay` futures and the `while (!shots[i].isFinished())` wait loop each put their body on the header line. Sibling test files show the same issues: `public:` flush left, two spaces before trailing comments, one-line function bodies like `isInk`.

I mean this as a pure reformat that matches what the project's formatter produces, not hand-picked wrapping. Long expressions break after the assignment or at an argument boundary, with continuation lines aligned under the open parenthesis. Loop and `while` bodies go on their own indented line. In the other files, access specifiers get a two-space indent and trailing comments a single space. Single-statement bodies stay without braces, because adding braces would be a style decision beyond what the formatter does.

Nothing semantic may move. The thresholds stay as they are, the `EXPECT_LT` of 3.0 and the `EXPECT_GT` against twice the mean difference, along with the 10 ms event-processing slice and the `printf` format string. Inside the wrapped arithmetic I have to check that no parenthesis or operator changes its grouping. No new test is needed. The existing suites are the check: they should build and give the same results, and running the formatter over these files afterwards should report nothing left to change.